The results grid's popup menu opens only on a mouse right-click, so a keyboard user has no way to reach it. The Menu key and Shift+F10 do nothing useful on the grid. They should open that same popup for the focused cell, placed at that cell, and the popup should appear only once.

Today PopupListMenu takes no arguments and always pops PopMainList at QCursor::pos(). ActiveC and ActiveE come from the mouse press's hit test, and nothing in keyPressEvent handles Key_Menu or Shift+F10. I want a keyboard path into the popup. It has to set ActiveC from the current index's row and ActiveE from its column minus one, with bounds checks against Results() and Exams(). Then it opens the menu at the centre of the cell's visualRect, mapped through the viewport to screen coordinates, after scrolling the cell into view. When no cell is current, the menu goes at the viewport's corner.

To do this I split PopupListMenu into an overload that takes a screen point, and keep the old one as the cursor form. I declare MainListContextKey for the key path. I also override contextMenuEvent, because the platform may deliver the Menu key as a Keyboard-reason context request as well as a key press. That path acts only on the Keyboard reason, since clicks already open the popup on press, and MainListContextKey returns early if the popup is already visible so only one menu opens. A test should press each key on a chosen cell and check that the popup is visible, that ActiveC and ActiveE match the cell, and that actExamConfig stays hidden.